In the log viewer, the first column (the row number) is sized only to fit the largest row number. Its header title gets cut off, especially in languages with longer words or when the log is empty. Every column, the number column included, should be wide enough to show its whole translated title.

Right now fitColumns sizes column 0 from the width of the last row number, log.rows.size() + 1, plus a pad of two "M" advances. It never looks at the title. Columns 1 to 4 already use the larger of the title and the longest cell text. So with an empty or short log, a long translated title for the number column gets clipped. The simple fix is to treat column 0 the same way as the others: take the larger of the title width and the last-number width, then add the pad. I don't see a reason to give it special handling elsewhere.

The test runs the viewer in the longer test language with an empty log. It first waits until the section size of column 2 is wider than that column's title, because the viewer may fit its columns asynchronously. Then it checks, for every column, that the header section is at least as wide as its title as measured by the header's font metrics. Column 0 is the one that fails today.